Every file being written during extraction opens a second descriptor on its destination folder, copied from the folder cache's handle. The cache's own handle only stays valid until the cache's next call, so the copy is needed today. As a result, each pending file costs an extra descriptor and a system call, and the copy is one more way for creation to fail when descriptors run short. Files in one folder should instead share a single open folder, and that folder must stay open for as long as any file written in it still needs to be committed or abandoned.

Right now `FolderCache::open` returns a `const FolderHandle*` into `chain_`, a `std::vector<FolderHandle>`. That pointer breaks on the next call. The cache truncates `chain_` to the shared prefix and pushes new levels, and growing the vector can move every element anyway. `PendingFile::create` takes a `const FolderHandle&`, and the file has to outlive that pointer, because it still uses the folder's descriptor in `commit` (for `renameat`) and in `abandon` (for `unlinkat`). So `create` copies the descriptor with `fcntl(F_DUPFD_CLOEXEC)` through the local `duplicate` helper and keeps the copy in its own `folder_`.

That copy is the cost. Each pending file holds its own file descriptor plus a private descriptor on a folder the cache already has open. Many files in flight in one directory multiply that. The copy can also fail, which is why `create` has an error path tagged with `display_path`. What the file actually needs is only that the folder stays open until it is done with it. That is shared ownership, not a separate descriptor.

So I'll add a `SharedFolder` alias for `std::shared_ptr<const FolderHandle>` in the header. `chain_` becomes a vector of those, and `open` returns `chain_.back()` by value. When `open` opens the root or the next level (`open_root`, `open_or_make`), it wraps the result with `make_shared`. The call to `open_or_make` now dereferences the pointer. `PendingFile::create` takes a `SharedFolder` by value and moves it into `folder_`. `commit` and `abandon` reach the descriptor through `folder_->fd()`. `duplicate` and its error path go away. Keeping the pointee `const` means no holder can change the handle under another. I considered keeping `duplicate` and only making the cache's pointers stable, but that leaves the extra descriptor, which is the whole complaint. Handing ownership of the handle over to the file would stop the cache from reusing it for the next entry in the same folder.

On lifetimes: when the cache truncates `chain_` for a new path, or starts over for a different root, it only drops its own references. A pending file still holding one keeps that folder open. A failed open of a missing root goes through the path that clears `names_` and opens the root again. Whatever the cache drops there must not close a folder a file still holds. The cache is documented as one thread at a time. Reference counting adds no new threading promise, it just keeps working. The header comment on `open` loses "the handle stays valid until the next call". The `PendingFile` comment should say it holds the folder open until committed or abandoned, and the `folder_` member comment should say the same.

Callers that get a plain `FolderHandle` from `make_folders_beneath` now have to wrap it themselves. The extraction entry-output code does this in its non-cached branch, and passes the cache's result straight through in the other branch instead of dereferencing it twice. The existing tests need the same wrapping. A small `shared` helper in the test file keeps that short. Other callers of `PendingFile::create` probably exist and still need a look.

A new test should open folder `a` through the cache and create two pending files there: a new name and one that replaces an existing file. It then drops its own reference, moves the cache to `b/c`, and makes the cache fail on a missing root so every level is dropped. After that it commits one file and abandons the other. It should check that the new file has its contents, that the old file is untouched, and that `a` holds exactly two entries, so no temporary file is left behind.